The shuffle test helper that presses Start always switches the turn timers over to recording their ticks. Tests that want to observe the real timers after handing over to a shuffle cannot do so. The hand-over should stop forcing this, and tests should opt in to recording themselves.

Today handOver opens the level and presses Start with the target drawn. It resets the random draw and seed counters and clears the played sounds, and then it calls recordTurns before returning the game. Every caller therefore gets turn timers that only record their ticks, whether it wants that or not. That bundles two concerns together. A test that wants handOver's setup but different turn-timer behaviour has no way to undo it.

I'll take recordTurns out of handOver and make each existing shuffle test call it right after handOver. That keeps their behaviour the same. A flag parameter on handOver would be the other route, but an explicit call in the test is clearer and composes better. The helper's comment and the header comment need rewording so they no longer promise that recording happens during the hand-over. The existing tests are the check: with the explicit calls in place they should still pass with exactly the same tick timings.